A sustained note played again often goes undetected when another sounding note shares its partials. That note's level then beats instead of dipping and rising cleanly. The bar guesser should still recognise such restarts where sound starts a little, so that repeated notes inside chords are not lost.

Today a re-struck sustained note can be kept by its `levelRise`, which measures how far its level climbs back from a dip near the start. That level comes from `NoteLevel`, which sums each of the note's first partials below `kHighestLevelHz`. When another note heard at the same time has partials within a semitone of those, the shared bins beat. The dip gets blurred or faked, so the restart is either missed or wrongly taken. `NoteLevel` is now getting an optional list of other fundamentals, so partials near theirs can be skipped.

I'll add a second test beside the existing restart test rather than loosen it. When the start's flux is at least `ownProminence` (1.5) times the typical step, I measure the note's level from its unshared partials only. The "others" are the notes heard at `ownOthers` (0.5) of the strongest or more. The note is kept if that level dipped to a third or less (`ownDepth` 3.0) of what it held on both sides. I record this as a new `ownDip` ratio on `WeighedNote` next to `levelRise`.

One edge case is a note whose partials are all shared. Its own level is then zero on every side, and that must not count as a dip. Tests should pin down three things: a repeated chord tone with a shared octave is kept, a sustained tone with a beating shared partial is not, and the flux threshold gates the test.